Loading a large panorama keeps the whole decoded picture resident until every cell of the grid has been cut and uploaded. The textures grow the whole time, so for a big image the process briefly holds both the full picture and nearly all of its textures, and memory peaks at close to double what it needs. The grid is cut from the bottom row upward, and rows that are finished are never read again. Their memory should go back to the system during the load, so the peak stays low. Cells still to be cut must keep every pixel they read, including the one-pixel border ring around each cell.

Right now the tile source owns the decoded Image until releaseImage frees all of it at once. Panorama::loadFrom walks the grid one row at a time, creates each tile, discards its CPU copy and pushes it onto the grid, but the source picture stays fully resident until the end. A cell reads its own rectangle plus a ring of one pixel, so the cells in the next row read at most one picture row below their own top. Everything under tileY(row + 1) - 1 is therefore finished once a row is done.

I want to give that memory back without reallocating. Copying the remaining rows into a smaller buffer would briefly cost more memory, which defeats the purpose, and it would also invalidate the image pointer. madvise with MADV_DONTNEED on the page-aligned part of rows 0 to y - 1 works better: the allocation stays valid, and anonymous pages that are read again come back as zeros. I round the start of the range up and the end down to page boundaries. Partial pages at either end are then left alone, so the allocator's header before the buffer and the first row still needed are untouched. The call does nothing when there is no valid image, when y <= 0, or when sysconf fails. The row count is clamped to the image height. Panorama::loadFrom calls it after each row except the last. The header comment has to say that released rows read as zero afterwards.

The test has to check two things: that later cells are still correct, and that the memory really goes. I use a 1024-pixel square coordinate image with 256-pixel cells, which gives four rows, and a ring of one pixel through sourceWith. After each row I compare every texel of every cell, border included, against expectedSourcePixel. Between rows I call releaseRowsBelow(tileY(row + 1) - 1) and read the resident page count from /proc/self/statm before and after.

The kernel updates its resident counters in batches, so I only require at least half of one band's pages to disappear. That assumes the buffer is mmap-backed, which is probable at this size. Finally I read a pixel 100 rows below the kept line. Its blue channel must be zero, which shows the rows were actually dropped and not just counted. The test needs unistd.h for sysconf.